When a path with a NUL byte is sent to "reveal in file manager" or to the vault-holding lookup, the two places treat it differently. Revealing checks only after stripping the verbatim prefix and reports it as a missing path, while the lookup does not check at all. Every vault command should refuse such paths the same way, before doing any work on them.

Right now reveal_path_in_file_manager strips the verbatim prefix first and then looks for '\0' in the result. If it finds one, it fails with kPathMissingKey, so a NUL path is reported as "missing", which is not what happened. known_vault_holding builds an fs::path directly from the raw string and never checks for NUL. That path would be cut short at the system call and could match some other file. The NUL test is inlined in one place and absent from the other, which is why the two disagree.

I'll use the shared refuse_nul_path helper from path_rules.hpp and call it on the raw path before any other processing. reveal_path_in_file_manager returns a Status, so it can return the result as-is. known_vault_holding returns a Result, so it has to pass along std::move(clean).error(). Other boundary handlers probably need the same guard, which still needs a look. Tests should check that both functions reject an embedded NUL with the same error, and that this happens before stripping or vault resolution.